The tar scanner defines its own private copies of the ustar header layout: the block size, where the size, checksum and type-flag fields sit and how wide they are, and the long-name type. The RAR, ZIP and 7z code has the same problem, with its own constants and byte helpers repeated in each place. The layout of a format should be written down once and shared by every piece of code that reads or writes it, so that the copies cannot drift apart. The scanner's behaviour must stay exactly as it is.

Right now the anonymous namespace in the tar scanner defines the ustar layout itself: kBlockSize as 512, kSizeOffset 124 with kSizeWidth 12, kChecksumOffset 148 with kChecksumWidth 8, kTypeFlagOffset 156, and kLongNameType 'L'. The rolling checksum class uses kChecksumOffset to keep m_fieldSum current. IsValidHeader parses the checksum and size fields, and Walk tests the type flag to spot a long-name header. The RAR repair and ZIP repair code each keep similar private tables and little-endian helpers. The other engines are getting shared format headers and a shared byte-order header, so tar should do the same: include a shared tar layout header and use its namespace.

The shared header names the positions with an "At" suffix: kChecksumAt, kSizeAt, kTypeFlagAt. I take those names directly instead of adding local aliases, because aliases would just be another copy to keep in step. The widths and kBlockSize keep their current names. kChecksumFieldAsSpaces and kOctalLimit are specific to how this scanner computes and parses, not to the format, so they stay local. kChecksumFieldAsSpaces depends on kChecksumWidth, so the shared value has to be an int-compatible 8. kBlockSize has to stay a LONGLONG, or at least a type that mixes with LONGLONG without changing anything, because it is compared against `i` in the summing loop and added to `q`. I still need to check the types in the shared header.

While I'm in IsValidHeader I'll fix the return expression. It currently reads as `static_cast<LONGLONG>(*size)<length&& * size> 0`, which looks like a template argument list. The meaning is unchanged: the size must be positive and less than length. I'll write it as `*size > 0 && static_cast<LONGLONG>(*size) < length`. Since && is symmetric here and both operands have no side effects, swapping their order changes nothing.

Any other file that uses the old tar constant names would also have to move to the shared names. That probably needs a search. For tests, the existing tar scan cases should pin the behaviour. The ones that matter most are a valid header with a nonzero size, a header whose checksum field doesn't match, a size equal to the remaining length (which must be rejected), and a long-name 'L' entry followed by its real header. The rolling-sum path, where the position advances by one byte, should give the same sum as a full recompute.